Writing a report to RTF rebuilds the line spacing and tab stops for every band. In most reports, a long run of detail rows shares exactly the same column layout, so this is repeated, wasted work on large outputs. When a band has the same column positions, widths, heights and alignments as the previous band, under the same margin, the filter should reuse the formatting it already built. The RTF it produces must stay byte-for-byte the same, including the space that separates a trailing number from text that starts with a digit or a blank.

Right now `WriteBand` does three things for every band. It takes the tallest item's height in twips as the line spacing. It walks the items to emit `\sl-`, `\tx`, `\tqr\tx` or `\tqc\tx` controls into `FFormat`, recording the first item that gets a tab stop. After the texts are gathered, it decides whether to append a space before `Keep`. Everything in that format string depends only on each item's `Left`, `Width`, `Height` and `Alignment`, plus `FMargin`. Nothing from the texts or fonts goes into it. So consecutive detail rows, which share a layout, rebuild an identical string over and over.

I'll move the format building into its own step, `PrepareRowFormat`. It compares the band against a remembered list of columns, `FColumns`, each holding left, width, height and alignment, and against the margin the format was built under. If everything matches, it returns early. Otherwise it rebuilds and stores the row height, the format, and the position of the first tabbed column.

I considered comparing the generated strings instead, but that still costs the full build, which is the work I want to skip. A keyed cache of every layout seen is more machinery than the common case needs. Comparing only against the previous band covers the long runs of repeated rows.

`Top` stays out of the comparison on purpose. It only feeds the white space above the row, and that is still computed per band from `FPosition`.

Two details can't simply be cached as they are today. The first is `firstTabbed`, which is an item pointer. Pointers differ between bands even when the layout is the same, so I'll keep an index, `FFirstTabbed`, with `band.size()` meaning no item is tabbed. The loop that gathers texts then walks by index.

The second is the delimiting space. It depends on the texts: it is needed only when the format is non-empty and the texts are non-empty and don't start with a backslash. So the cached format always ends with the space and records `FFormatSize` as the length without it. Each band then buffers a substring that includes the space only when needed. The room reserved by `Room` already allows one extra byte for it. `formatted` becomes `FFormatSize > 0`, which matches the old `at != start` test.

A few other things need attention. The cache must be dropped whenever output starts again, so `OpenOutput` clears `FColumns` alongside the fonts and colours. An empty `FColumns` can never equal a real band, because `WriteBand` reads `band.front()`, so bands are probably never empty. The margin is part of the key because the tab positions subtract it. I still need to check whether `FMargin` can change between bands, for instance per page or per section.

The header has to change too. It needs the column type with an `operator==`, and the new members `FColumns`, `FFormatMargin`, `FRowHeight`, `FFirstTabbed` and `FFormatSize`. `FFormatMargin` should probably start at some value, though the empty-column check already forces the first build. I'll also confirm that `FFormat` is not reused elsewhere between bands, because its content now has to persist.

Tests should check that output is unchanged in these cases:
- Several consecutive bands with the same layout, where one band's text begins with a digit and another's begins with a control word, so the space appears only where it should.
- A band whose alignment or height differs from the one before, which must get fresh tab stops and line spacing.
- A band with no tabbed items and zero height, which must produce no format and no space.
- A second report opened on the same filter, which must not inherit the previous layout.